The IQ text compiler reads numbers in a way users do not expect. A value written with a leading zero, such as 0470 or +010, is probably taken as octal, and 09 is refused, even though tuning files are written in decimal. Numbers should be decimal, with or without a leading zero, or hexadecimal after 0x or 0X, with an optional sign. Anything else, such as 0b1, should be refused as a bad value. Separately, the loader's rule that the checksum covers only the payload's whole words, leaving the last three bytes outside it, has no test.

The number reading in iqtext::compile probably hands each token to a base-detecting parse, which treats a leading 0 as octal. Tuning files are written by people who think in decimal, and a padded value like 0470 should not silently load as a different number while 09 is refused. I want one rule: decimal, a leading zero allowed, or hex after 0x or 0X, with a sign in front of either. A token that fits neither form, such as 0b1, gets the existing "line 1: bad value" error. That is better than accepting a prefix and dropping the rest.

The RejectsWhatWouldNotLoadAsMeant table can only express failures today. Each row expects compile to return an empty image and the error to begin with the row's text. I want a row for 09 that must compile, next to the 0b1 row that must fail, so the accepted and refused forms sit together. I let the error field be null to mean success. Then the check becomes "the output is non-empty exactly when no error is expected", and the prefix check uses an empty string in that case. rfind of "" at 0 gives 0 for any string, so success rows still pass that line without a special case.

Refusal alone does not prove the values are right, so I extend the positive part of the same test. After the weighting table it sets DBG_AE_TARGET_LUT_Y to 0470, -0x10, 0X1D6 and +010. Then it reads the item back through cfg_getcfgbyenum after IspLoadIqCfg. The first four entries must be 470, -16, 470 and 10. That covers a leading zero, a negative hex value, an upper-case prefix and a plus sign with a leading zero. The value 470 written both ways shows that decimal and hex agree. The buffer for the read-back is 16 LX_S32 wide, which is the item's size given by the too-many-values row.

The second concern is the payload checksum in IspLoadIqCfg. The sum runs over the payload's whole words only. IQ_CFG_BUF_SIZE is 39127, so 39124 bytes are covered and the last three are not. I first assert that the whole-word size is 39124, so the test fails loudly if the buffer size changes. Then I build an image from a short text, overwrite one payload byte with 0xA5 at three places, and load it. At offset 39124 and at IQ_CFG_BUF_SIZE - 1 the load must return 0, and the handle's pDbgBuf must hold 0xA5 at that offset. So the tail bytes load as they stand rather than being dropped. At offset 39123, the last byte inside the sum, the load must return -1.

These offsets sit on the boundary on both sides, so an off-by-one in either direction breaks the test. That includes summing a partial final word, or stopping one word early. Each case carries its offset in the failure message. The handle is freed after every case, and the byte check runs only when a handle came back.

The test file now builds std::vector directly, so it includes vector itself rather than relying on another header. The parsing change itself belongs in the text compiler. The places that report "bad value" need a look, to make sure a half-parsed token is refused rather than truncated.